When stdout is redirected to a file or pipe, report lines should be batched instead of pushed out one by one. They should still arrive in time, and nothing already reported should be lost on failure or stop. On a terminal, lines should keep appearing immediately. The thorough extraction path must behave the same as the classic one.

RunThoroughExtract builds a ThoroughCliRunHost from the inputs, output folder, json flag, both streams and errIsTerminal. It has no way to learn whether `out` is a terminal. CliRunHost now takes outIsTerminal and hands its negation to m_lines. That probably lets the line writer hold output when stdout is not a terminal. The host then calls flushIfDue on item start, on progress and when checking for a stop. It calls a full flush when the run finishes, when a step fails, and on a stop signal.

The CliRunHost declaration defaults outIsTerminal to false. If the thorough path stayed silent, it would likely always buffer, even on a terminal. So I add the parameter here and pass it into the host. Extract already forwards it from RunCommandLine. I still need to check that ThoroughCliRunHost's constructor takes the new argument and passes it to CliRunHost along with its run kind.

A test should drive a thorough run twice, once with outIsTerminal true and once false. It should check that every report line reaches `out`, including when a step fails or a stop is requested.